The tempo estimator sometimes settles on a 3:2 or 4:3 relative of the true beat when two candidates score nearly the same. It should lean toward the reading nearer 120 BPM, so that near ties land on a plausible tempo and do not flip between metrical relatives.

Right now TempoEstimator scores each candidate beat lag by reading the onset autocorrelation at the lag and at its 2, 3 and 4 multiples. The true beat picks up all of those multiples on the grid, while a 3:2 or 4:3 relative picks up only some of them. That usually separates the two. But when the onset signal is sparse or syncopated the family sums come out close, and the winner becomes arbitrary. Nothing in the scoring says which tempo is more likely. I want to add a broad weighting over the candidates that is centred near 120 BPM, so a near tie goes to the relative nearer that tempo. The weighting has to stay broad, because a clear family win must still hold at a tempo far from 120.

The prior should act only on candidate selection, before the refinement step. The refinement against every multiple the window holds should stay unweighted, so the precision does not drift toward 120. The class comment needs to say that ties are now broken by the prior. A test should build a near-tie case, for example a pattern where a beat and its 3:2 relative score almost the same, and check that the result is the relative nearer 120. A second check should confirm that a strong, unambiguous tempo well away from 120 is still reported correctly.